The monitor panel tests have grown repetitive. Several data-driven tests build a fresh panel or node chooser for every row, and many rows pin down behaviour that another row already covers: drag and zoom on each axis, an absent curve next to an empty one, and a separate row for each DOF button. The suite should be leaner and quicker to read and run. It should still cover each distinct behaviour once: tracer placement, drag and zoom ranges, axis pair selection, label renaming and node chooser signals. Nothing the panels do should change.

Right now most of the monitor panel tests are data-driven. Each row constructs a zor_monitor_panel of 600 by 250, or a shown zor_monitor_nodedisp_panel, and then checks a single outcome. Several of these tables have rows that differ only in ways the code under test does not care about. The drag/zoom table covers every combination of drag or zoom with nothing selected, the bottom axis or the left axis. The tracer table has both an "empty" row and a "none" row. The node chooser runs once for each of DoF 1, 2 and 3. The same trimming is happening in the neighbouring test files, so here I am looking for the smallest set of checks that still pins down each behaviour.

For tracerStaysOnTheCurve I drop the "none" row, where monitorInitialPlot is never called. The empty-curve row already pins that no tracer sits at the origin. With only "ramp" and "empty" left, the two ifs become a single monitorInitialPlot call whose arguments pick kRampKeys/kRampValues or an empty Values. The column comment then no longer mentions an unknown DOF. In the range table I keep drag with nothing selected, drag with the bottom axis selected and zoom with the left axis selected. Between them they cover both gestures, both axes and the unselected case, and the expected strings "xy", "x" and "y" still say which ranges move.

axisSelectsWithItsBoxPair has only two rows, and a _data function plus three QFETCHes costs more than it gives. I would rather loop over a small list of std::tuple values with structured bindings: bottom tick labels paired with the top axis, and the right axis line paired with the left. That needs the tuple header. It also lets the part be a real QCPAxis::SelectablePart, not an int that has to be cast back. A fresh panel per iteration keeps the two cases independent. A short comment states the rule: bottom goes with top and left with right, whichever part was clicked.

axisLabelRename can run as one sequence on one panel, but the order matters. I first double-click the label while the provider answers cancelled, and the label must stay "u1". Then I set confirmed and double-click the tick labels: that must not ask at all, and the label still stays "u1". Only after that do I double-click the label again, which now gives "Step". Because the cancelled ask comes before the confirmed one, both asks are prefilled with "u1", so I expect exactly two prefilled entries. If the tick-label click wrongly asked, the count would be off and the label would change too early, so the single test still catches all three rows' failures. The provider is still restored before the final asserts.

For the node chooser I drop the per-DOF rows and the check that tied the radio text to the data tag. Instead I click the push button once with the dialog as opened, which should send tag 3 with DOF 1. Then I click radioButton_3 and push again, which should send 3 with 3. The chooser stays visible after a push, as the existing check shows, so two pushes in a row is a fair model of real use. The spy should then hold two emissions, in that order. This loses the explicit coverage of radioButton_2 and of the button captions. I accept that, because DOF 1 as the default and a changed choice are the behaviours that matter.

The tests should still pin down the following. The tracer lands on the curve or is hidden. Only the intended ranges move. Both axes of a pair end up with axis and tick labels selected while the other pair stays clear. Label renaming asks only for the label, prefilled with the current text, and respects a cancel. The chooser lists tags in ascending order and emits the tag together with the chosen DOF.